The content scanner jobs and the updates panel need a few store requests that the API adaptor does not offer today. They need to fetch the maker's current product versions, report errors by e-mail, and fetch a clip's record and download its link. They also need to run a request on their own worker thread that stops at once when the job is asked to stop. Without these, the jobs cannot be brought in ahead of the store's full preset road.

Right now the adaptor's request (url, wait) either queues the post or runs it on the caller's thread. It then stores the reply and returns the one made from the request's own text. Neither path lets a worker job abort mid-request. A scanner thread that blocks in a post would hold up the processor's shutdown. The processor now owns Preset_Scanner jobs and stops them first thing at destruction with signalStop. So I am adding an overload that takes WorkerThread::Control. It returns empty if the base URL is empty or control already wants out. It passes &control into performPost with a 5000 ms time-out and checks shouldExit again afterwards, so an aborted reply is neither cached nor announced. Otherwise it caches, unless the reply starts with "file", and sends a change message, the same as the blocking path.

getCurrentVersions is queued like the other store calls, with "OS" set to "Windows", and its reply arrives as a change message. sendErrorEmail and fetchClipLinks are only the least the jobs need. Their definitions live in API_AdaptorInterim.cpp until the full versions come. sendErrorEmail is static and blocking, with a 5000 ms connection time-out. It must not be called from the audio thread. A test should pin down that a stop signalled during the post yields an empty reply and nothing cached. It should also check that a "file" reply is returned but not kept.